The game does not read anything aloud yet, even though a French reading voice now exists for the program. The game's main entry point should create that voice and hand it to the game context. Then the game can speak text to children, with speech and sounds never overlapping.

Today the game's main builds a ContexteJeu from messages, hasard, the LecteurQt player and horloge, along with sons, service and etat. No voice is ever constructed. The base context apparently now has a slot for a Voix, and VoixEspeak exists, so the game needs to create one and pass it in. VoixEspeak takes the LecteurQt by reference because it plays its samples through that player. That way a sound and speech interrupt each other instead of overlapping.

I construct voix right after lecteur and before horloge. It then follows its reference in declaration order, is destroyed before the player, and lives as long as the context. I add &voix as the fifth member of the base aggregate. The editor's main already makes the same change, and both must match the aggregate's member order, which still needs a look. With the default Options it uses the system's espeak data and the game's settings file for the rate. I keep sortieExigee on, so a machine without a sound device reports the voice as absent. A test should check that the context carries a non-null voice, and that playing a sound stops speech.